Several source files each keep a private copy of a helper that strips ASCII white space from both ends of a string view: this config file, the address parser, the HTTP proxy server, a list-splitting helper and the noise builder. The copies differ only in style. I want one shared trimming routine in the common text library, used by all of them, so that the behaviour is defined once and stays the same everywhere.

In this file `Trim` walks in from both ends while `IsSpace` holds, and `IsSpace` accepts space, tab, newline, carriage return, vertical tab and form feed. It is used in two places. `Address::Parse` trims only when the text is empty or its first or last character is not alphanumeric. `PortList::DecodeJSON` trims each comma-separated piece. The other copies accept the same six characters. Some walk the string and some use `find_first_not_of`, but all of them return an empty view for input that is all white space. So a shared `TrimSpace` in the common text library, declared with that exact character set, can replace all of them without changing behaviour. That is better than keeping any one file's copy and having the others reach into it, because those copies sit in unnamed namespaces or private helpers.

Here I delete `IsSpace` and `Trim`, include the text header, and call the shared function. `IsAlnum` stays, because `Address::Parse` still needs it for the trim condition. I need to check that nothing else in this file still calls the deleted helpers. A test of the shared function should cover empty input, input that is only white space, each of the six characters at both ends, interior spaces that must survive, and a NUL byte, which must not count as white space. Existing address and port-list parsing tests with padded input should pass unchanged.